A read again of an object, its place or a descriptor currently returns the same outcome for an instrument that never answers as for one that answers with a failure. Only true silence (a deadline passed, a transport error, a closed connection) should tell the client that the instrument is silent. An answered failure should still keep what the client holds and leave the read owed, but it should not count as silence.

Today CallReadAgain maps every result other than OK and RESULT_NO_OBJECT to kUnanswered. A failure the instrument did answer therefore looks the same as a deadline or a transport error. Callers that report silence, such as RemoteObject::Initialize with NoAnswerHeard, cannot tell the two apart, so a live instrument that answered with an error is treated as a silent one. I am splitting the enum, adding kFailed for answered failures and keeping kUnanswered for no answer at all. Most callers only care that what they hold stays and the read is owed. A small helper, SaysNothing, covers both outcomes so those checks do not each list both values. Only the places that tell the client about silence should test kUnanswered on its own.

Other changes follow. The object-service wrapper should call NoAnswerHeard itself on kUnanswered, and the same call goes into CarryPlaceBelow and the descriptor's Refresh. Refresh's answered flag should be false for both outcomes. Initialize then no longer needs its own call. Tests should check that an answered failure keeps the proxy valid and queues the read without marking the instrument silent, and that a timeout does both.